The aliens module has become a catch-all. Besides alien movement and collision, it holds the game's sprite lookup helpers (a sprite by number, plus its width and height) and the frame's erase step. Every module that draws a sprite, including the head-up display, has to depend on the aliens header just to fetch art. That coupling is confusing and makes the aliens code harder to work on. The aliens module should contain only alien logic. Sprite lookup and the erase step should live with the code that owns them. Game behaviour and what appears on screen must not change.

Today the aliens source defines `game_shape`, which wraps `artlist_shape(&gbl_art, n)`. It also defines `game_shape_width` and `game_shape_height`, which return 0 when there is no shape. Alongside these sits `game_erase`, the frame step 5. That step restores pixel rows 0 through 9 without marking them. It erases each alien but skips a record whose position and shape match the record just before it. It erases the active score pop-ups at x/16 and y/16, then the player, and then the passenger if it is active. None of this is alien logic. Because of it, the aliens file pulls in `art/loadat.h` and `gfx/shape.h`, and its header forward-declares `SHAPE`. The head-up display includes the aliens header only to reach `game_shape`.

I'm moving the sprite helpers out to the object layer. A sprite number is a property of an `OBJ`, so the helpers belong beside it, probably as `obj_shape` and `obj_shape_width`. I could keep them in aliens and just document them, but every module would still include an unrelated header. `game_erase` goes to the file that already holds the init and frame-step code such as `init_initpass`. Its body stays the same, including the consecutive-duplicate skip. That skip is only sound because nothing is drawn until every erase is done, and the move keeps that order. The declarations leave the aliens header, and the two art and shape includes leave the aliens source. In `aliens_checkaliens`, the width lookup switches to the object-layer helper. The reach limit is still `(w + 8) / 2`, and w is still 0 when the art is missing.

Every caller of the old names needs updating: hud and wherever the pop-ups now live. Any other file that uses the old names still needs a look. A test should pin down that collision results from `aliens_checkaliens` are unchanged for shapes of known width, including the no-art case. It should also check that the erased and dirty regions of a frame, the header strip included, are identical before and after the move.